The result list only reports directory sizes as text, and there is no way to move into a listed directory. Users want each result line to show its share of the total as a bar. They also want to survey a listed directory by double-click, Enter or context menu, and go back up with Backspace. Drive reports must stay without bars.

LineListModel only answers display text and a size hint. It has nothing to carry a per-row fraction, so a delegate drawing bars would have no data to read. The survey already knows each line's size relative to the whole, probably exposed as List1Shares. Rather than have the delegate parse numbers out of the line text, I'll let the view hand the model a vector of shares and serve them under a custom role just past Qt::UserRole. Rows past the end of the vector get an invalid QVariant. Passing an empty vector then cleanly means "no bars", which is what the drive report and the moment before a command runs need.

Setting shares must tell views to repaint. I'll emit dataChanged for rows 0 to shownRows_-1 with just that role. I'll skip the emit when there are no shown rows so I never build an invalid range. refresh() resets the model but leaves shares_ alone, so runCommand has to clear shares before the command and set them after. A test should check the share for a known line against the expected ratio. It should also check that the drive report gives an invalid share value.